Named constants across the project do not follow one naming style. Some already use a leading "k" (kPageCount, kNewFileMode), while many others read like ordinary local variables. Examples in this file are the letter alphabet, the suffix length and the retry count used when creating a temporary file beside a target. The convention should be applied uniformly so that constants stand out from mutable values at a glance. No behaviour should change.

In this file, temporaryName builds a hidden name beside the target. It starts with a dot, then the target's file name cut to NAME_MAX minus the suffix length minus 2, then a dot, then six characters drawn at random from a 62-character alphabet. createTemporaryBeside calls it up to 100 times, opening each candidate with O_EXCL and O_NOFOLLOW. It stops once the open succeeds or fails with anything other than EEXIST. The constants driving this (letters, suffix, attempts) are spelled like plain locals, while neighbouring code already uses kNewFileMode. That inconsistency is the whole problem. I rename them to kLetters, kSuffix and kAttempts. I leave `random`, `pick` and `name` alone because they are mutable state or per-call values, not constants.

A rename is the simplest fix. An alternative would be to hoist these constants to namespace scope with the others, but that widens their visibility for no gain. Keeping them function-local preserves scope, and only the spelling changes. I have to be careful to rename every use: the substr bound, the distribution's upper limit, the loop bound and the index into the alphabet. The same sweep runs through other files, for example kOpen/kClose, kZeroByteDisplay, kBytesPerPage and kCarrierIdPageBytes. Header-level constants that other files reference need every caller updated in the same pass, or the build breaks. Behaviour is unchanged, so the existing tests on temporary-file creation should pass as they are. A clean build is the real check.